A word that starts with a zero-width no-break space (U+FEFF), which can happen with pasted text, does not come back unchanged from the word bank, because the leading character gets dropped. Words should round-trip exactly, including ones made only of such characters.

Today prepareAndBind in the connection code passes each statement value straight to addBindValue. The builder's fillDatabase binds each word the same way. SQLite treats a leading U+FEFF in bound text as a byte-order mark and strips it. So "\uFEFF大象" probably comes back as "大象", and a word of only U+FEFF characters may lose its first one. Cleaning the text at each call site would scatter the fix. I'd rather route every statement value and every bound word through one small helper, boundValue, in its own header, and call it from both prepareAndBind and the builder. The exact way it keeps U+FEFF intact still needs settling, and it must leave non-string values alone.

The existing hostile-words round-trip test covers this well. I'm adding one case with a leading U+FEFF and one made only of U+FEFF characters. Each should round-trip without touching other rows. Separately, a real byte-order mark at the start of a word list file must still be dropped, along with CR LF line ends. That needs its own builder test that writes a Windows-style list and expects the plain words.